The simulated bench instrument always answers "post" with "Code Good!", so the host software's handling of a failed self-check can never be exercised. We need a way to start a bench instrument whose self-check reports "Code Corrupt!" instead.

Right now BenchInstrument::CommandLine answers the "post" word with the literal "Code Good!". Nothing in the config can change it, so every simulated bench passes its self-check. I want the verdict to live in BenchConfig as a string, postAnswer, that defaults to "Code Good!". That way the normal behaviour is unchanged, and the command handler just returns cfg_.postAnswer. I prefer a string over a boolean because it keeps the reply text in one place and leaves room for other verdicts later without touching the handler again.

To switch it on, I'll add a no-argument "corrupt-post" option to kBenchOptions, described as a fault. The factory lambda in benchKind sets the corrupt answer when o.Has("corrupt-post"). I'll apply it after the "blank" reset, since Reset only touches settings and the two options should combine freely. A test should check that "post" still gives "Code Good!" by default, and that with corrupt-post, alone or together with blank, it gives exactly "Code Corrupt!".